The struct describing what a spawn should start (file, argv, cwd, env, timeout, kill signal, input) is named `SpawnSpec`, and its variables are called `spec`. Elsewhere in the code, `spec` also stands for a module specifier, as in the resolve tests. This makes the code harder to read and search. The spawn description needs a name that says it is a request to start a child, with no change in behaviour.

Today `read_spawn_args` reads the file, args, options and input into a `SpawnSpec`. `start_child` takes one by value, and the implementation keeps it on each `Child` as `spec`. `on_timeout` reads `c->spec.kill_signal` from it. In the resolve test, a local `std::string spec` holds a module specifier that is passed to `resolve`. The same short word stands for two unrelated things, and a grep for "spec" mixes them. I prefer renaming the type to `SpawnRequest` over adding comments. The struct is exactly what the caller asks for, and `request` reads naturally at every use. I also spell out `specifier` in full in the resolve test, so neither meaning stays abbreviated.

This is a pure rename. No fields, defaults or logic change, and the doc comments about shell handling, `timeout` and `killSignal` stay as they are. The work touches several places: the header declarations, the `read_spawn_args` definition, the `Child` member, the internal `start` helper, `on_timeout`, and the resolve test's local variable. Other places that name the type or touch `c->spec` probably need the same edit, and I'll let the compiler find them. No new test is needed. The existing spawn and resolve tests should build and pass unchanged, which shows behaviour is preserved.